The folder-picker header exposes a helper that lists a folder and its parents, but it is only an internal step of picking a folder, so callers should not see it. Make it private to its source file, keep its explanation next to the code, and document how a top that does not parse is treated, without changing what the picker does.

Right now the header declares ListFolderAndParents with the comment about Wine's picker failing on folders whose access times move. The only caller I expect is PickFolder, which calls it when folder is not empty, but I'll grep the project for other callers before hiding it. Once none turn up, I drop the declaration from the header and wrap the definition in an anonymous namespace, moving the comment with it so the Wine reasoning stays next to the code. FolderPickerCallback and PickFolder stay public as they are.

While I'm here, the top handling in PickFolder is clumsy. It runs SHParseDisplayName and, on FAILED, resets root to nullptr even though root already starts as nullptr. I'd rather call it only when top is non-empty and add a comment saying a top that does not parse leaves the desktop at the top. That relies on SHParseDisplayName leaving the output null on failure, which I believe it documents, but I should confirm that before removing the reset. A test should check that an unparsable top still gives a desktop-rooted picker and that selecting a starting folder still works under Wine.